The sources are formatted inconsistently. Some files put access specifiers flush left and others differ, long lines wrap in different places, short loops and case labels sometimes sit on one line and sometimes not, and trailing comments are aligned by hand in a few places but not others. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, machine-enforced style so later changes show only real edits. No behaviour should change anywhere.

The code in this file works, but its layout is whatever each author typed. In the block-parsing translation unit, `public:` and `private:` in `OpRecorder` and `Buffer` sit at column zero. One-line bodies like `setNumber` and the free function `isSpace` are crammed onto a single line. `while` loops in `readProlog` and `findCut` put their body on the same line. The `replay` switch mixes one-line cases with multi-line ones. Trailing comments on the `Prolog` fields and on `prefix` in `splitDocument` are padded to columns that no longer line up with their neighbours. The other files in the project have the same drift: `RowWriter`, `Extractor`, `NameLengths`, the generator's `Gen` class and its constants, and `FieldValue::appendTo` each follow slightly different habits.

Nothing is broken at runtime. The cost is in maintenance. Without a single enforced style, an editor set up for one convention reflows code written in another, and diffs fill up with noise. The fix is to let one automatic formatter own layout for the whole tree and to apply it everywhere in the same step, so the reformat lands once instead of trickling into unrelated changes.

I considered fixing only the worst spots by hand, but the inconsistency would just return. I also considered picking a style that matches most of the existing code, but no such majority exists. So I adopt one set of rules and accept the churn once.

Those rules are: access specifiers indented by two inside four-space bodies, and short functions kept on one line only when defined inside a class, which is why `isSpace` and `lowered`-style free functions get a block. Loop bodies always go on their own line, while short `if` statements may stay inline. Case labels take their statements on following lines. Template headers join the declaration line when they fit, as with `BlockParser` and `RecordExtractor`. Long calls and signatures such as `onStart` and the `emplace_back` of `splitDocument` wrap at the column limit with aligned continuation. Trailing comments get a single space of separation, or align with their neighbours. The same column limit also joins lines that were wrapped early, like the `std::sort` call in the generator.

There are edge cases to watch. The local `Source` struct in the block parser's read path gets expanded across lines; that is only layout, and the aggregate initialiser `source{...}` still follows the closing brace. The `OpKind` switch in `replay` must keep its fallthrough-free shape, with each case still ending in `break`. Comments must not be reflowed in a way that changes their meaning; comment text should stay word for word. I also have to make sure the formatter does not reorder includes or alter string literals such as the messages passed to `unsafe` and `fail`, because those would be real changes.

Apart from the layout rules themselves, nothing else needs to move, since no identifiers, signatures or semantics change. For testing, the point is that behaviour is identical. The existing build and tests should pass untouched, and ideally the object code comes out the same. Running the formatter a second time over the tree should be a no-op. A check in continuous integration that fails on unformatted files would keep the tree in this state going forward.